The header comment of this benchmark program carries raw measurements inline. They are 1154-node timings from after a run on all cores, run-to-run variation figures, and tenth-percentile and least times from 60 runs. This makes the usage text long, and its numbers go stale against the figures kept in bench/README.md. The comment should keep only the method and its reasons (round ordering, the S-second rule, median over least) and point to the README for the evidence.

The comment explains three choices. Settings run in an order that changes from round to round, so that each follows a different setting each time, because a run straight after one on all cores beside the load starts behind. A row goes on past R rounds, up to 10 R, until its runs with nothing set took S seconds. The figure printed is the median and not the least. Each reason comes with specific timings. The same tidy-up is probably underway in the threading header, whose comments now cite bench/README.md instead of repeating zgetrf and whole-run times. This file should follow that convention so the measurements live in one place.

I keep every rule and default unchanged: R default 3, up to 10 R, S default 5, L default 0,1, and the least ratio still printed beside the median. Only the supporting numbers go. The argument for the median, that the least of the best of four settings is the luckiest of 4 R runs set against the luckiest of R, stays in words, with a reference to the README. The S rule keeps a qualitative reason, that short runs beside a busy machine vary much from one to the next. This is comment-only, so there is no behaviour to test. I should still check that the README actually holds the cited figures.